The property test for the line exchange checks plain block transfers, normal and fast, against random line faults. It does not yet check breath polling, which runs repeated exchanges over the same faulty line. So we do not know that polling under noise, dropped bytes or silence only reports samples that match the instrument's own flow and volume blocks. We also do not know that a failed pair ends the polling with a stated reason instead of a bad or partial sample, or that each report arrives within a bounded time. Add a randomized check of this alongside the existing ones.

Today the bench in this test drives an ExchangeEngine directly. Deliver hands incoming bytes to m_engine->Receive, and simulated time is stepped through m_time. The single property test runs two rapidcheck checks, "normal exchange" and "fast exchange", over CheckRandomTransfers, then prints how many transfers ran. Nothing here exercises the breath poller from volume/BreathPoll.h. That poller sits on top of the exchange: it sends frames, expects replies, and reports samples or a stop. Its silence handling is driven from outside, so a test has to supply the timer.

The bench needs a second mode where a BreathPoller takes the deliveries. The poller returns a vector of PollEvent. Send events go out over the bench's faulty line. Other kinds, Sample and Stopped, get recorded with the simulated time they arrived. For silence, each send arms a timer ExchangeEngine::SilenceIntervalMs ahead that calls poller->Silence(). A generation counter, m_pollTimer, cancels stale timers: every new send bumps it. When the poller is no longer awaiting a reply after handling events, I bump it too, so a late timer does nothing. I'd rather do this than add a cancellable timer to the simulated clock, since the counter stays local to the bench. In Deliver, the poller path takes priority when one is attached, so the existing transfer checks run unchanged.

I read results by stepping time until a given number of events have been reported, the poller stops polling, or nothing is left to step. That bounds the loop even if the poller stalls. Now() is exposed so the check can measure gaps between reports.

For the expected reading I ask the bench's instrument directly for the flow block (10 bytes at FlowBlockAddress) and the volume block (4 bytes at VolumeBlockAddress). I decode them with DecodeReading. Every Sample must match volumeHalfMl, timeTenths and pressure. Any non-Sample event may only be the last one reported. After up to 8 events, either the poller is still polling with exactly 8 samples, or the last event is Stopped. I run three sessions per case, Start then Stop, to check that restarting after a failure or a stop works on the same line and poller.

The timing bound follows the request shape. A report needs at most three requests: the device block, then the two blocks of a pair. Each request may be sent up to BreathPoller::MaxRetries times, with a silence interval each, plus twice DeliveryQuietMs for the reply to settle. So the bound is 3 × (MaxRetries × SilenceIntervalMs + 2 × DeliveryQuietMs), measured from session start or from the previous report. If the poller's retry logic differs, this bound will probably need a second look against BreathPoll.h.

Edge cases: an empty polled list must not count as an ended session, even if the poller also stopped. The assertion handles that, because ended requires a non-empty list, and an empty list with polling still true fails the size check. Recursion through Carry from inside the timer callback is fine, because Carry only schedules timers and does not step time. I count checked events in PollsRun and print it next to TransfersRun, so a run that quietly checks nothing is visible. The existing minimum-count expectations stay on transfers.